The message-recording test helper is awkward and fragile. Checking a message needs a type, a category and a text passed separately, and logging from worker threads can race with the recorder being torn down. Tests should instead check a category's messages as readable "type: text" lines, and recording should tolerate logging from any thread.

Today `MessageRecorder` keeps a bare static `s_recorder` pointer and asserts that only one recorder exists. Its `handle` reads that pointer without holding any lock, and it forwards every message to the handler it replaced. The killable-thread tests log criticals from the watchdog and worker threads while the recorder is being destroyed, so a late message can race with teardown. I am guarding the active recorder and the handler install with a shared mutex, and I am dropping the forwarding. I am also reducing the query API to `lines(category)`, which gives "critical: text" strings, plus a category-and-text `count`. The osinfo test can then compare whole lists, and a failing comparison prints what was actually logged.

Because the new `count` ignores the message type, I am switching these tests to count "critical: " + killing and "critical: " + notKilled in `lines("default")`. That keeps the check on severity, and the text still has to match exactly. The expectations do not change. The watchdog test expects the killing message once when `killed` is true and never otherwise, and never expects the not-killed message. The ignoring-termination test expects each message exactly once.